The configuration editor can write an eggdrop-style config from its pages, but it cannot read one back. Opening an existing file leaves the Advanced page at its defaults instead of showing the owner, timeouts, DCC limits, the unbind toggles, the die-on-signal flags and the optional port range, firewall and NAT address. Users need to load a config, adjust it and save it again without losing what they had.

Today AdvancedPage only has emitSection, which writes lines such as "set nat-ip" when CheckBox27 is checked, using the text of Edit44. The other pages are gaining a readSection that takes a SectionReader, so this page needs one too. It should walk the same settings in the same order the writer uses. Quoted values like owner, notify-newusers, default-flags and whois-fields go through quoted(). Numeric ones like ignore-time, hourly-updates, max-dcc, dupwait-timeout and must-be-owner go through bare(). The on/off settings enable-simul, allow-dk-cmds, die-on-sigterm and die-on-sighup go through flag(). The three guarded settings, reserved-portrange, firewall and nat-ip, each pair a checkbox with an edit, so they fit optionalBare and optionalQuoted. The unbind lines are inverted: CheckBox17, 18 and 22 are checked when the matching "unbind dcc n …" call is absent, so I set each one from !r.call(...).

This page has nothing like the listen pairs on BotnetPage or the global-chanset block on ChannelsPage, so none of the hand-written claim, hold and replace logic is needed. The reader helpers should handle duplicates and malformed values. A test should round-trip a file: load it, then emit it and get the same lines back. It should also check that a present unbind line clears its box, that an absent nat-ip leaves CheckBox27 unchecked, and that a set line carrying a non-numeric value for a bare field is probably kept as it stands.